The plain squared-distance nearest-code search is written out more than once: the scalar search loop here, a separate bounded distance in the squared scan, and the metric-0 distance inside VectorDistance. The copies handle overflow in slightly different ways, and an exact-distance helper is kept with no clear use. One shared definition is wanted so that every search path returns the same code vector and distance for the same input.

Today SearchScalar clamps a start index that is out of range to 0. It takes the full VectorDistance of that start code, then scans the whole codebook with the current best as the partial-distance bound. It keeps a strictly smaller distance and stops at zero. ScanSquared does the same scan with its own BoundedSquaredDistance, which caps each square at 2^63. VectorDistance uses a file-local SquaredDistance, which returns kFullDistance once the sum would pass the int64 range. That is three bodies for one rule. I move SquaredDistance into the internal header as an inline function, since it is the inner loop, and point VectorDistance and ScanSquared at it. SearchScalar then calls the shared SearchNearest with metric 0 and copies its chosen and best into the outputs. I keep the start clamp in SearchScalar. ExactSquaredDistance loses its declaration and definition, so I still need to confirm no kernel, such as the x86 ones, calls it.

I need to check that SearchNearest keeps the same rules as the old loop: seeding from the start index, replacing only on a strictly smaller distance, and stopping early at zero. Ties depend on the first two; stopping at zero cannot change the choice, since nothing is strictly smaller than zero. Tests should cover several things. A tie between the start code and an earlier code must keep the same choice as before. A start index below 0 or at Booksize must fall back to 0. Elements at int32 extremes, whose differences reach 2^32 - 1, must give kFullDistance and not wrap. The scalar path and the squared scan must agree on both chosen index and distance.